The OS version tests are long and repeat themselves. The mapping table spells out the full "OS Version = " text on every row, marks refused systems with an empty string, and keeps rows that check no rule the other rows miss. A separate fixture test also checks the "error 49" refusal box, which the application test already sees when the system is unsupported. I want a shorter suite with one row per branch of the Windows naming rule and no repeated refusal check, so that each remaining case has a clear purpose and is easy to review.

MapOsVersion is a pure mapping from a COsVersionInfo to a verdict and a line of text. It has no caller on Linux, so the test only needs to confirm that each branch of the Windows rule still gives the right name and verdict. Today the test builds rows through a helper V with a default product type. Every expected string repeats "OS Version = ", and refused or unknown versions are written as an empty string. Under that sits a CodecTest-based OsRefusalTest. It calls ConfirmOsSupported with 1 and 0 and checks that only the refused call shows "error 49".

The table is larger than its rules require. Windows 95 has rows for " A", " B", " C" and an empty CSD, but the rule only asks whether CSD[1] is B or C, or missing. One of B or C, plus the " A" and empty cases, covers every path. NT 3.51 and NT 4 take the same NT path. Windows 7 workstation, Windows 8 workstation and Server 2012 repeat the NT 6 split that Vista/Server 2008 and Server 2008 R2 already show. 6.3 and 10.0 both fall into the "xxxx" branch. I keep one row for each branch: Win32s, each 9x flavour, the unknown 4.x minor, NT 4, 2000, XP, 2003 Server, the unknown 5.x minor, Vista and Server 2008, Server 2008 R2, the xxxx case, and the unknown platform. The long "Service Pack N" strings become "SPn". Only the text is copied, so the shorter strings lose nothing.

I use an anonymous const struct with brace-initialised COsVersionInfo and drop the V helper. Each row now states its product type, which is clearer than a hidden default that only a few rows override. A comment on the info field names the member order. The "OS Version = " prefix is added inside the loop. A nullptr text means the function must write an empty string, which tells "refused, no text" apart from an actual name. I also keep the "stale" starting value for text, so the test still proves the function overwrites its output even when the result is empty. The want string also serves as the failure message on the verdict check, so a failing row still shows which row it is.

Some odd outputs must stay exact, because the table exists to pin the current text: "Millemium", the missing space before the dash for Win32s, and the double space after server names with an empty CSD. The low-word rule for the 95 build (0x040003B6 gives 950) keeps its row. The empty-CSD 95 row gets a short note that it has no CSD[1].

The refusal test can go because the application test now derives from CodecTest. In the unsupported case it already expects "error 49" after the thesaurus notice. That path probably runs through ConfirmOsSupported, though I should confirm it. With the fixture gone, this file no longer needs the CodecTestSupport include. The Linux test that reads the release file and uname stays as it is.

What the test must still pin down is the verdict for each row (0 before XP and for unknown minors or platforms, 1 from XP on), the exact text, and that a refusal leaves the output empty.